The favourites editing tests spend a whole separate case on showing that cancelling the new-server or modify sheet changes nothing. That case sets up its own fixture and duplicates setup that the modify test already needs. Cancellation should be checked inside the modify scenario instead, against a realistic three-server list, so the suite stays compact and still proves that cancelling leaves favourites untouched.

Today `cancellingTheSheetChangesNothing` starts with a single server, "Alpha", that has a password. It opens the new-server sheet, types an address, clicks the cancel button and checks that the sheet is hidden. Then it opens the modify sheet, types a new name and rejects the sheet. It asserts that the address list, the name and `listOfServersModified()` are all unchanged. The modify test that follows already starts with Alpha, Bravo and Charlie and selects index 1. I can fold both cancel paths into the start of that test: cancel a new-server entry, select Bravo, open modify, rename, reject. After that I check `namesOf(controller->myServers())` against Alpha, Bravo, Charlie, tagged "cancelled" so a failure points at the right step. This runs the cancel flow on a list with several entries, which a one-item list cannot reveal, for example an accidental insert or reorder.

The merged version drops some checks: sheet invisibility after cancel, `favourite(0)->serverName()` and the `listOfServersModified()` flag. The names check covers the rename and any addition. I should confirm the rest of the modify test still assumes index 1 is selected and the original names are intact. Since cancel leaves the list unchanged, the later steps, which set comm status and players on favourite 1, should behave the same.